Start-up is slower than it should be because of the history page's filter box. Its built-in clear button makes Qt read the style's clear icon from a file, and Qt works out that file's format by loading every image plugin. The box should keep the same behaviour. A small cross appears at its right end while it holds text, clicking the cross empties it, and the filter updates. This should no longer cost the plugin scan at every launch.

Today `BuildPanels` creates `historyFilterBox_` and calls `setClearButtonEnabled(true)`. That pulls in the style's standard clear icon. The icon is loaded from a file whose format Qt has to guess, and guessing means loading each image plugin in turn, on every start-up. Nothing else in this box needs an image file, so the simplest fix is to stop using the style icon. I'll draw a small cross in code instead. It goes on a 12 by 12 transparent `QPixmap`, with two antialiased grey lines painted by `QPainter` and `QPen`. That means including `QAction`, `QPainter`, `QPen` and `QPixmap`. The pixmap becomes a `QIcon` on an action added with `addAction` at `QLineEdit::TrailingPosition`.

I then have to rebuild the behaviour the built-in button gave. The action starts hidden. It shows or hides on `textChanged` depending on whether the text is empty. Its `triggered` signal connects to `QLineEdit::clear`. Clearing emits `textChanged`, so `FilterHistory` still runs and the cross hides again without extra code. A test should check three things. The cross is hidden on an empty box and visible once text is typed. Triggering it empties the box and restores the full history list. It disappears after clearing. It is also worth confirming that no other widget still enables a style clear button, which would bring the plugin scan back.